When a system package update fails to install, the debug log gives no sign of which path was taken. It does not say whether pkexec was tried, or whether the install then fell back to sudo. Installer steps should leave debug traces so failed updates can be diagnosed.

Today install_system_package writes the package to a temporary path and runs pkexec with the installer's tool and flag. It returns early if that succeeds. Otherwise it asks for a password and goes on to sudo. None of this is logged, so a user who reports a failed update gives us nothing to say which of the two attempts ran or failed. I'm adding glib debug lines across the updater, and this function needs two of them. One goes before the pkexec run and names installer.tool. The other goes right after the success check and says sudo comes next.

I use g_debug rather than g_warning here. A declined or cancelled pkexec prompt is an ordinary outcome and shouldn't add noise by default. I log only the tool name, never the path or anything about the password. The password goes to sudo's helper and nowhere else, and the log must not change that. A test could capture debug output and check the fallback line appears when pkexec fails, with no password text anywhere in it.